The main window has two gaps. Pressing F1 does nothing, when it should open help at the page for the window's current context. And when an opened ration balances into no results, the old results stay on screen under the new file's name, which misleads the user.

In BalanceRation, the results are refreshed only when the returned rations exist and Count() is greater than 0. Otherwise nothing is redrawn, so whatever the previous balance produced stays visible while the window now belongs to the opened ration. I want that branch to clear the display. It should apply only when RationIsOpen() is true, and it can reuse RefreshResults with an empty RationDictionary. That is simpler than adding a separate clearing path, and it keeps one rendering route. Returning `shown` as false is still correct in that case. A test should open a ration whose balance yields nothing after a non-empty one and check that the results view is empty.

For F1, the window already installs an application-wide event filter. A QShortcut on the window is cleaner than adding key handling to that filter. It reads the window's HelpContextID property and passes it to mdlHelp::ShowHelpContext. I still need to check that the property is set; if it is missing, toInt() yields 0.